The race window reads the diagram, curve store and road-load constants through program-wide globals. Because of this, tests must reset shared state between cases, and the windows cannot be built independently. Each main window should own this state, and the race window should work on its main window's diagram.

Today TForm4 is default-constructed and reaches shared globals. The other tests show this: CurveStore, RoadLoadConstants and AnimationRunning are globals, and SetUp calls ResetCurveState and ResetDiagramState. Once that state moves onto TForm1, and AnimationRunning becomes a member of the race window, TForm4 needs to know which diagram it is tied to. Giving it that diagram in its constructor makes the dependency explicit. Having it find TForm1 on its own would hide the coupling again. Every construction site therefore changes: RunApplication, the screenshot main, and each test fixture. Fixtures that set road-load constants must now set them on the form after creating it, and the curve helpers must take a TCurveStore reference.

In this main-window test file, the only change is that each TForm4 is built with form->Diagram. These tests should still show that Form4 points at the live instance, that value labels read correctly, and that closing the main window ends the loop while the race window is open.